A newcomer's first start creates an empty workspace with no projects in it, so there is nothing to open or explore. A freshly created workspace should also hold a ready sample catalogue and sample project. The workspace command should report where that sample was written, and a failure to write it should count as a failed initialisation.

Today InitWorkspace creates the workspace folders, records each one in createdFolders and writes "valmor.ini" naming them. The projects folder key goes last, so that a half-written settings file does not count as configured. I want the first start to show a real project. So after the folders exist and before any key is written, I call CreateSampleProject into proj/ and txt/ with a quiet ScriptedInteraction. That way the sample is written by the same stores as any other project, not copied from canned files. If proj already holds the sample folder, I leave it alone, so a rerun after a partial failure does not overwrite it.

If writing the sample fails, I set result.error and return before the ini is touched, so the next run retries everything. WorkspaceInitResult needs a sampleProject path, and the comment at the top should mention the sample. The workspace command should print a "sample" line when that path is set. Tests should pin down three things: a fresh workspace contains a project that opens, a second run does not rewrite an existing sample, and a failure leaves the workspace unconfigured.